The schedule dialog works on a copy of the item, and OK writes that copy back whole. If the item runs while the dialog is open, OK with nothing changed wipes out the run's start, end and next run, and the item can run again at once. If another program edits the item meanwhile, that program's changes are lost. If another program deletes the item, OK must not bring it back. OK should store only what the user changed, on top of the item as the file now holds it. A Once item that had already run when the dialog opened should still be armed again by OK.

Today `AssignFrom` calls `CopySchedulePart`, and that copies `next_run`, `last_run_started` and `last_run_finished` along with the schedule fields. It then copies every field the dialog edits (mail, recipients, retries, commands, shutdown) without asking whether the user touched them. In `ValidateSchedule`, a Once item always has `last_run_started` reset to Never, and `ScheduleNextRun` is called every time. So if this program's scheduler runs the item between Change... and OK, OK puts back the stale run times the dialog opened with. It also recomputes the next run from them, and the item is due again. A description or retry limit that another program saved in the meantime is overwritten the same way.

I want OK to work as a merge. The item as the store holds it at OK is the base. On top of it goes each field where the edit differs from the copy the dialog began with. Run history always stays as the store has it. For that I pass the began copy into `AssignFrom` and `ValidateSchedule`, and compare field by field. Times need care: the dialogs round-trip a `SystemTime` without the day of the week and the milliseconds. Plain equality would report changes the user never made, so I compare only year through second. I move the three run times out of `CopySchedulePart` into `Copy`. `Copy` and `Clone` still carry them, but the schedule part no longer does. A separate step takes the run history (times, return code, running, resume, retries, files transferred) from the stored item.

I could instead reload the item at OK and throw the edit away when it has changed underneath. That loses the user's work. A per-field merge keeps both sides, and the later OK wins a field both sides changed, which is what a user would expect.

Once items are the delicate case. If the item had already run when the dialog opened, OK has always armed it again, and it must keep doing that. It should still ask the next-run confirmation, and it should be due on the next cycle. If it was pending when the dialog opened and ran while the dialog was open, that run was the one the user saw pending. OK must leave it Complete and not clear `last_run_started`. So I reset only when `began` shows a run. I call `ScheduleNextRun` only with no beginning known, when rearmed, or when `SameSchedule` says the user changed the schedule. With no `began`, callers keep today's behaviour. The deleted item is its own case: if the item is gone from the store at OK, the update has to be refused with "Update of schedule failed, item was deleted." rather than adding it again. I still need to look at how the dialog's host reaches the store at OK, so that lookup happens under the store lock against the freshly read file.

The two-scheduler path needs the same treatment. One program hands out an item while the other runs it, and a later change request must keep the run. So the scheduler's change handling probably has to pass its began copy too. That is covered in the two-scheduler tests.

The dialog tests should pin four cases of three frequencies, three of them opened before a run and OK'd after it. They check the exact last start, last finish and next run, both in the in-memory store and in the file as a fresh program reads it. They count the next-run confirmations and check whether the item is due a quarter minute later. For the cross-program case I spawn a real peer program with `posix_spawn`. It changes the description, retries and recipients while I retype the recipients. The test expects their description and retries, my recipients, and a refreshed description list. A second peer run deletes and removes the other item. There I expect the refusal message, no item in memory or on disk, and no "nightly" left in the schedule file.